A KMZ made by the converter holds one KML entry, and that entry's date, time and attributes should match the document it stands for. With --keep-kml, the entry should carry the kept Haven.kml's own modification time and Windows attributes. Without it, the document goes into the archive alone and no file is left beside it. The entry should then look like a plain file made when the document was finished: the archive attribute, and a time from during the run. Unzipped files then get sensible dates and attributes either way.

Without --keep-kml, the document is written straight into the archive, so the traced run opens one unnamed file in the target instead of two. That leaves no file on disk to copy a stamp from. The entry still needs a time and attributes, and the natural choice is what a fresh file would get at the moment the document is finished: the current local time in DOS form and attributes 0x20. With --keep-kml there is a real Haven.kml, so the entry should copy its DOS date/time, taken from QFileInfo::lastModified, and its WindowsFileAttributes exactly. It should not use a time of its own, because otherwise the kept file and the archive would disagree.

To test this I read the archive back with ReadSingleEntry from the zip reader support code and compare TZipEntry::Stamp and ExternalAttributes. That needs the FileAttributes, TestSupport and ZipReader headers in this test file. For the unkept case the exact time cannot be known, so I bound it. I take DosDateTimeOf(currentDateTime) before and after the Convert call and pack each as date shifted left 16 bits, OR'd with time, so the two values compare as one ordered number. Since both bounds go through the same DosDateTimeOf, its coarse seconds do not cause false failures, as long as it rounds the same way every time, which I probably need to check. A run that crosses midnight still orders correctly because the date is the high half.

The same test then runs again with --keep-kml into the same target. It overwrites Haven.kmz, so the second read sees the new entry and checks equality against the kept file's attributes and stamp.